The "Своя строка" dialog for adding a custom order line is the one dialog whose widgets are all built by hand in its constructor. Everywhere else in the program the layout is drawn in a Designer form. Because of this, the labels, placeholders and field order can only be changed by editing C++, and the dialog looks and behaves differently from its neighbours. The dialog should be defined by a form like the others. Everything an operator sees and every object name the tests look up should stay the same, and the dialog should open at the size its fields need.

Today the constructor of CustomLineDialog builds everything itself. It makes a QVBoxLayout and a QFormLayout. A small helper in the anonymous namespace makes the three line edits, setting the object name and placeholder for each. When the prefix is not empty, a word-wrapped QLabel for the page's choice goes in the first form row. A hidden problem label in the problem colour follows, and last comes a QDialogButtonBox holding Cancel. The class keeps raw pointers to the three edits and to the problem label, and addLine reads those pointers. The dialog works as it is. The trouble is only that it is the odd one out, so moving it to a form is a structural change and should not alter behaviour.

My plan is for the form to carry what never varies: the window title and object name, the form rows with their Russian labels, the edits with the placeholders and object names they have today, the prefix and problem labels with word wrap, the minimum width on the description, and a button box holding Cancel under the object name buttonBoxCustom. I name the form layout formLayoutCustom so the code can reach it. The class owns the generated Ui::CustomLineDialog through a const QScopedPointer, and the header forward-declares the Ui namespace. QScopedPointer has to see the complete type when it deletes it, so the destructor must be declared in the header and defaulted in the source after the ui include. The QLabel and QLineEdit forward declarations and the four member pointers go away. The layout includes and the helper function are no longer needed either.

Some things stay in code because they depend on runtime data or were never in the form. The prefix row only exists when there is a prefix. I considered hiding the row, but a hidden QLabel still leaves its row label visible in a QFormLayout. Removing row 0 of formLayoutCustom when the prefix is empty is cleaner; otherwise I set the label's text. This relies on the prefix row being first in the form, and the form has to keep it that way. The problem label's style sheet comes from labelColourStyle(ProblemColour), which is a project constant, so I keep setting it in code and hide the label there as well. The "Добавить" button with its object name pushButtonCustomAdd, its default flag, the renaming of Cancel to "Закрыть" and both signal connections stay as they are, now pointed at ui->buttonBoxCustom.

One edge case is size. A Designer form carries a geometry that is only the canvas, so the dialog could open oversized, the more so once the prefix row is removed. I call adjustSize() after the rows are settled so the dialog fits its contents. Focus goes to the description edit at the end, as it does now.

addLine keeps its logic and reads the fields through ui. lineFrom is static and untouched. MaxTypedAmount stays in the anonymous namespace, now its only content.

For tests, the existing ones probably find widgets by object name, so they should pass unchanged. I should check that all of these object names exist: lineEditCustomDescription, lineEditCustomQuantity, lineEditCustomPrice, labelCustomPrefix, labelCustomProblem and pushButtonCustomAdd. A test should pin down four behaviours. With an empty prefix, there is no prefix row and no "Выбрано на странице:" label. With a prefix, the label shows the text. The problem label starts hidden and appears with the reason after a bad entry. The dialog's title stays "Своя строка". The build also needs the .ui file added to the project's sources so that uic generates the header.